Picking a project template is only possible from the start-up dialog. Once the main window is open, there is no way to start a new project from a template. That window should offer the same template chooser, parented to itself. It needs the same list of templates in the same order, and the dialog and its list must be named the same way for screen readers. The two places should never drift apart in what they offer or how they sound.

Today StartupDialog::_template builds a wxSingleChoiceDialog on the stack from TEMPLATES. It names the dialog "Project template selection" and searches its children for the wxListBox, naming it "Choose a template" so the list is not heard without a name. After OK it turns the chosen entry of the local wxString vector back into UTF-8 for selected_template. All of this is tied to the start-up dialog, so the main window's template command would have to copy it. I would rather pull it out into a free function declared in the header. It takes the parent, message, caption and accessible name, and returns the dialog in a std::unique_ptr. The dialog cannot be copied, and each caller has to show it and read GetSelection itself. The header needs <memory> and a forward declaration of wxSingleChoiceDialog.

The list's name should follow the message rather than be hard-coded. So I strip a trailing colon from the message. EndsWith with a rest argument leaves the text unchanged when there is no colon. That way "Choose a template:" still gives "Choose a template". Because the names vector is now local to the helper, the start-up dialog reads the choice straight from TEMPLATES by index, which is the same order the names were built in. I also rename the loop variable, because it would otherwise shadow the `name` parameter. Tests should pin down the dialog's name, the list's accessible name, the order of the choices, and that OK with a given selection produces the matching template.